The receiver simulator only runs plug-ins as a batch job. It reads keys from the command line or a file, runs for a fixed time, then reports. Nobody can watch the virtual receiver live or press buttons on it the way they would on a real box. Plug-in authors want to open the running receiver in a browser. There they should see the screen, use a remote control that includes Menu and the digit keys, follow the console and service log, and start plug-ins, send the stop event or mount and unmount folders. The run should last until Ctrl-C. It should also work with no plug-in given.

Today RunProgram does the whole run in one pass. It sets up the console echo, builds a Receiver, sets up fonts and the receiver, and loads every plug-in. It then calls either RunUntilUnloaded or RunFor with the parsed seconds and prints the end-of-run report. That report is the tick count, handler times and plug-in summary, and it ends with rx.Shutdown(). ParseOptions refuses any command line without a plug-in file. The key table kKeys knows only the navigation, colour and page keys. Nothing here lets an outside party feed input while the run is going.

I want a browser front end, and that needs a second way of running. It runs on the wall clock and steps the receiver one round at a time until Ctrl-C, so a page can push keys and commands between rounds. I will keep the HTTP server, the board and the PNG encoding in their own unit. This file only parses --web [ADDR:]PORT and builds the controls: the startable taps, the mount paths and the status interval. It hooks web.Pump in through rx.AddDriver and drives the Step loop. I could have bolted a pump onto RunFor, but RunFor follows --seconds by default and has no idea of an interrupt. A dedicated loop, `while (!g_interrupted && (!secondsGiven || RunSeconds() < seconds)) Step()`, is clearer. That is also why I need secondsGiven: an explicit --seconds still bounds a web run, while the default does not. The signal handler only sets an atomic flag. I put the old SIGINT and SIGTERM handlers back once the loop ends.

Clock handling needs care. The page's keys follow real time, so a web run forces ClockMode::Real. If the user explicitly asked for --clock virtual, I reject the command line with exit 2 rather than silently overriding it. That takes a clockGiven flag. The no-plug-in check has to let a web run through, because the page can start plug-ins itself. The startable list always offers the Ferrox and FerroxSetup taps, plus each host tap under /mnt/hd/ProgramFiles, without duplicates. When the build lacks cpp-httplib, --web must still be a known value option, so the help check holds. It fails with a clear message, and HasWebView lets callers ask.

The end-of-run report becomes a shared ReportRun that both paths call. The batch behaviour stays the same apart from one extra line for real-clock runs. That line is the longest gap between idle rounds, from the new Receiver::LongestRoundGapMs, and it tells whether serving the page delays the firmware. If LoadAll fails in web mode, I stop the server and still report with status 1, so Shutdown runs. Statuses printed into the console would clutter the page, so o.statusEvery goes to the controls and is zeroed for the receiver.

The remote control needs Menu and 0–9, so those codes go into the key header and into kKeys. A public KeyByName lets the web side map a button name without the numeric fallback of ParseKey, which now just calls it. The usage text describes the new keys and the --web option. When an IPv6 host is printed in the URL, it gets brackets.

Tests should cover several cases. --web alone parses and needs no plug-in. --web with --clock virtual exits 2, and --clock real is accepted. A bad address fails. Menu and "7" parse as keys. On a build without the web view, --web gives the build message. A short --web 0 --seconds run should end by itself and report the round-gap line.